The request-transaction benchmark compares the transaction list's last-name search through its procedure against a hand-written join. That join finds only out-patient requests by last name. The procedure does much more work: cash receipts, matches by hospital number and by typed name, grouping and a date order. Because of this the ratio mixes up the procedure's overhead with a cheaper query. The driver-side twin should run exactly the statement the list runs, with its rows read, so the ratio measures only the procedure call and the reading of its result.

Today viaDriver prepares a fixed statement that joins PATIENT_DATA.tbMaster to CLINICAL_AREA.tbOrvanMaster on HospNum with LastName LIKE ?, and binds the typed last name plus a percent sign. The procedure instead builds a union over the cash assessments (by hospital number, by PatientName, and by the master's last name) and a request branch. It also adds grouping and ordering. The two sides return different rows with different costs, so the benchmark's ratio means little. Copying the procedure's SQL into the bench would drift as soon as the procedure changes, so I want both sides to take the statement from one place.

The procedure is being split so that request_transactions::search(connection, dept, text) returns the statement, meaning SQL plus values, and requestTransactions only runs it and converts TransDate. In the bench I include request_transactions_shared.h. I prepare the translated SQL once using the first typed last name and department "ZQ". On each iteration I call search again for the next name and bind every value by position. The number of values depends only on whether the text is empty, and typedLastName probably never yields empty text, so the prepared statement's placeholders stay matched. That assumption is worth a look. Calling the builder inside the timed loop costs a little string work, but the procedure side pays the same cost, so the comparison stays fair.

The result list's bench gets the same treatment, and so does the return list's. The header comment here has to describe the new twin: one text acting as last name, hospital number and typed name, and one row per receipt or slip in date order. A check should confirm that the driver path returns the same row count as the procedure for a sample name on SQLite and on PostgreSQL.